The main window object has grown into one flat surface. Every control and setting of every area sits directly on it: the options boxes, the library search, the playlist list, the deck timer and the panel switcher. Tests and callers reach into all of them at once, so nothing says which part owns what. Panel state is also kept as text in a control's tag. I want the window organised by area, so each part can be read, tested and changed alone, with the current behaviour kept. Startup defaults, saved paths, panel switching, window drag and translations should all still work.

Right now the shell tests talk to `app::MainX` as one big bag of members. `txtBase`, `cmd`, `cmdrest_Click` and `slDur` belong to the options panel. `frmbusq`, `txtbsq` and `cmdbuq` belong to the library. `LSTMP3` and `Label1` belong to the playlist. `MTimer` belongs to the decks. `PICFICHEROS`, `ETQBACK`, `PanelPIC`, `frmPanelx4`, `frmPanelx5` and the mouse-drag handlers belong to the window itself. All of them sit side by side on `MainX`. The open panel is read back as a string through `PanelPIC[0]->Tag()`, where an empty string means no panel is recorded.

The cause is that `MainX` owns every area directly. I am splitting it into parts, each reached through an accessor: `shell()`, `options()`, `library()`, `playlist()` and `decks()`. The library and playlist parts also get a `view()` for their controls, separate from their models. Window-level actions that span areas, such as `LoadBaseDa` and `BTend_Click`, stay on `MainX`. I could keep forwarding members on `MainX` so the old spellings still compile. I won't, because that keeps the flat surface I am trying to remove and hides which area a caller depends on. The tests should name the area they touch.

The panel tag becomes a typed value, `shell().panelMarker()`, returning an int. The old empty-string case maps to 0, so the test of a start with an existing library expects 0. A first start expects 1. Clicking panel 4 and then panel 2 gives 4 and 2. Clicking 9, which has no panel behind it, must still record 9 and do nothing else. The numbered `frmPanelx4` and `frmPanelx5` become an indexed `frmPanelx[...]`, which fits the click handler that already works by index. The z-order checks stay as they are: options in front of the library after panel 4, still in front of panel 5 after the tab-only panel 2, and the library back in front after panel 1.

One cross-area link needs care. Clicking the playlist's `Label1` has to re-enable the decks' `MTimer`, so the playlist view still needs a route to the decks after the split. The drag behaviour moves to the shell unchanged: the right button does not drag, a left drag moves the window by the offset, and releasing the button stops it. Options keep their contract: `cmd_Click` saves the paths, and `cmdrest_Click` only refills the boxes, so `slDur` stays at 95 and the saved paths come back after a restart.

I am dropping the `MixPointPercent` and `FadeStepInterval` checks from the first-start test. They are deck timing values, not shell layout. I still need to check that their defaults are covered wherever deck behaviour is tested, so they don't go untested.

The same renaming runs through the other suites. Library tests go through `library().libraryModel()` and `library().view()`, and startup tests through `shell()`, `decks().engine()` and `decks().MTimer`. Playlist tests use `playlist().list()` and `playlist().model()`, and the list now takes and returns paths as `QByteArray`. The hovered row is read from `hoverRow()` instead of the `SelDir` tag. In this file the tests should pin down the first-start defaults and the integer panel marker, including 0 and the out-of-range 9. They should also pin the z-order, the drag rules, the label-to-timer link, and the translated captions now reached through options and the library view.